Several test suites run the test cartridge, and each repeats the same setup. Each one loads the ROM, builds the program from it, boots a headless runner, optionally loads a save, runs a fixed number of frames, then reads the results block out of main memory and copies the save memory. Each keeps its own copy of the results address, its own outcome struct and its own program-copying helper, and these have already drifted apart. I want one shared way to load the cartridge and run it to an outcome, so the suites stay consistent and adding the next one is cheap.

In this cartridge test, the fixture loads a rom::Rom in SetUpTestSuite and derives an nds::Program from it with program_from_rom. It keeps both in static unique_ptrs and makes a "light" copy with a reduced CPU workload using a local copy() helper, which copies arm9, load, entry, header and overlays field by field. play() builds a HeadlessRunner with the ROM image, boots it and loads a save if one is given, then calls finish(). finish() runs kFrames frames and reads the count at kResults + 12. It then copies 16 + 16 * min(count, 64) bytes of the block and the whole save memory into a local Outcome struct. The translated-library suite has its own Outcome with extra fields (main_memory, counters), and the plain interpreted test repeats the Rom-plus-program loading. So the results address, the outcome layout and the run sequence exist in several places.

The fix I have in mind is a shared test-support header, support/cartridge.h. It offers load_cartridge, which returns a ROM and its program together (CartridgeProgram with rom and program members), along with copy_program, run_cartridge and finish_cartridge_run, and one CartridgeOutcome type. The local Outcome becomes an alias for it. I'm splitting run_cartridge and finish_cartridge_run rather than writing one function, because DecompressesItselfWhenPlacedCompressed has to boot the runner itself. After boot it checks that the startup-compression marker in main memory reads zero, writes compressed_static_end into it, and only then runs the frames. A single boot-and-run call can't leave room for that step. run_cartridge takes the program, the ROM image, the translated table (nullptr here), the frame count and an optional save, so it covers the interpreted and translated suites alike.

I'm keeping one CartridgeOutcome instead of one per suite. The translated suite reads main memory and runtime counters, so the shared type probably carries those too, and this suite just ignores them. Capturing the full main memory on every run costs some time, but the frame count dominates and uniformity is worth it. I'll check how the helper fills those fields, since this file's runs will pay for them too.

Holding the ROM and program in one object also fixes an ownership detail. The program and its image belong together, and the runner uses rom.image() for the card, so one unique_ptr<CartridgeProgram> replaces two pointers that had to be reset in order. TearDownTestSuite still resets light_ before cartridge_. SetUp's skip now tests cartridge_. The compressed test takes a local rom reference from cartridge_->rom and otherwise keeps its logic: the subspan of the stored arm9, resetting the CPU rounds, the check that compressed_static_end equals arm9.load + arm9.size, and the marker write.

Edge cases that must keep working are a failed boot and the save option. Before, play() hit EXPECT_TRUE on the boot result and returned an empty Outcome, and it loaded the save only when the vector was non-empty. The shared helper needs the same behaviour so the erased-save case stays the default. The block read must keep the cap of 64 entries, so a garbage count can't overrun. The headers drop nds/arm9_bus.h, nds/console.h and nds/save_memory.h and pull in support/cartridge.h. headless_runner.h stays because the compressed test still builds a runner directly, and rom/rom.h stays for ProgramDescriptor and StartupParameters.

For tests, the existing ones should pin this down unchanged. The full program and the light copy must still run 600 frames to kFramesDone with every scene passed. The compressed placement must still decompress itself and pass. If any expectation on run.results or run.save moves, the shared helper's read differs from the old finish().